Reading and copying files out of a backup's own folders currently goes by path. A link placed somewhere under a chosen target, mirror or revision folder is then followed, so content from outside those folders can be read in or copied back. Only writing into those folders is kept from following links today. Reads should hold to the same rule: a file inside a backup folder is reached only through that folder as it was opened. This covers records, compared files and copy sources.

Today ReadCapped opens the file with ::open on the full native path. O_NOFOLLOW protects only the last component, so a link in any folder along the way is still followed. The destination side already has DestFolder, which opens a folder and never follows links below the one the user chose. The read side has nothing like it. So a backup record such as the one TBackUpData::Load reads, or a file used as a copy source or compared between two folders, can come from wherever an intermediate link points.

I don't want a second path-based reader. ReadCapped should take a directory descriptor and use ::openat with a name relative to it, with AT_FDCWD keeping the current behaviour for paths the user named. ReadOwnFile and ReadOwnFileHead pass AT_FDCWD and stay unchanged for their callers. A new ReadOwnFileHeadIn passes a real folder fd, and ReadTextLinesHeadIn builds on it. The open flags stay the same: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC. A FIFO or device at the name is still refused after the open rather than blocking it. The fstat checks and cap logic after the open are untouched. The copy code does the same thing with its own source struct. It also needs folder-relative versions of compare, read hint and replace-write, and Load now takes a DestFolder.

Edge cases: the name passed with a real dirFd must be a single entry and not a relative path with slashes, or it would walk through links again. Callers still need a look to confirm this. A missing file must still map to Missing through OpenFailure. A test should put a link to an outside folder in place of a sub-folder inside a mirror. It should check that the record read and the copy source come back as refused or missing, not with the outside content. Tests should also confirm that a plain path read with AT_FDCWD behaves as before.